The road test that checks saved lucky dip lines against their draw fails now and then. On the small lottery it uses, two of the four generated lines can come out identical, and one gets dropped. The test should give the same result on every run.

The test `LuckyDipLinesAreCheckedAgainstTheirDraw` sets up a "Small Lotto" database with two draws, registers the windows, and then drives the lucky dip generator. Nothing fixes the random number source, so each run generates different lines. This lottery has a small number space, so two of the four lines sometimes match. When that happens one line is dropped, probably as a duplicate, and whatever the test expects about the saved entries no longer holds. The generator is not at fault here; the test is simply non-deterministic.

Rather than loosen the assertions or tolerate fewer lines, I will pin the sequence. I will call `RandomizeSeed(7)` and then `HoldSeed(true)` from platform/Random.h before the lucky dip window opens. Holding the seed is probably what stops the generator from reseeding itself. I still need to confirm that seed 7 gives four distinct lines on this lottery, and whether the held seed needs resetting at teardown so later tests are unaffected. A short comment will explain why the test fixes the seed.